Sound handling in the player engine is incomplete. There is no way to set a channel's volume. Nothing reports what went wrong with the sound output of a play. While the video workers run, nothing consumes a channel's sound, so it can pile up. The notification target also cannot be swapped while playback threads are running. A headless play command that writes channels' sound to WAV files needs all of this. It should behave sanely today, before real audio workers exist.

At the moment `m_sink` is a plain pointer. `Notify` reads it twice, once for the null check and once for the call. The header is about to gain `setSink`, which lets another thread change the target, so I make the member a `std::atomic<NotificationSink*>`. `Notify` then loads it once into a local and posts through that. `sink()` loads the same way, and because `Notify` checks and posts through one local, a sink swapped between the check and the call can no longer send the call to a different sink than the one checked. `SetVolume` ignores channels outside 0 to `kChannelCount`-1 and stores the value in `settings[channel].volume`. Anything at or below -2700 hundredths of a dB becomes -10000, so very quiet counts as muted. Handing the volume to the channel's audio worker comes later. For now `soundError` just returns an empty string, so callers can already show it.

In `Play`, after a channel's setup succeeds and before its video worker starts, I set the channel audio's drop flag from `runWorkers`. With workers running but no audio worker draining it, the sound is dropped oldest first instead of piling up. When workers are off, nothing is dropped. Tests should pin down four things. The first is the -2700 boundary, where -2700 maps to -10000 and -2699 stays as it is. The second is that an out-of-range channel leaves settings untouched. The third is that `Notify` does nothing with a null sink. The fourth is that the drop flag follows `runWorkers`.